In the Preferences path dialog, a screen reader announces the path edit fields and their "..." browse buttons with no useful name. The caption label beside each field is not tied to it. Each edit and its browse button should carry the caption of its row, so users relying on assistive technology know which path they are setting.

In TFPathDlg, the `line` lambda builds each grid row. It creates a TDBEdit and a "..." QPushButton, then adds an anonymous QLabel with the caption straight into the grid. Nothing links that label to the edit or the button. Accessibility tools therefore get a nameless edit and a button named only "...", and every row sounds the same. To fix it I need to keep a pointer to the label. I create it at the top of the lambda and pass it, with the edit and the button, to the shared helper in platform/ui/AccessibleNames.h. Other dialogs are getting the same treatment through o4ui::NameByLabel, which accepts a label plus one or more widgets, as in the Mifplug dialog.

I use that helper rather than calling setBuddy or setting names by hand here. That keeps the naming consistent across dialogs. It also covers the companion button, which a buddy relationship alone would not. The grid placement stays the same: label in column 0, edit in column 1, button in column 2. A test should build the dialog and check that each row's edit and browse button expose a name derived from that row's caption. I still need to look at exactly what name the helper gives the button, since it should stay distinct from the edit's name.